When the app becomes active, nothing happens. The configuration requests, the installation report, contact backup and the system-message checks never run, because the become-active handler is only a comment. The app delegate also keeps its own copies of the display-phone-operate value and the request counters, and nothing ever updates them from the server. Activating the app should start that work again without blocking the UI. The recharge tab should reload its goods and pay types when new configuration arrives, and the delegate's getters should report the live values. Until this works, the client runs on stale or default settings.

Right now `applicationDidBecomeActive` does nothing. The delegate holds `displayPhoneOperate_` (set to 3 both in its declaration and again in `didFinishLaunchingWithOptions`), `iCountRequest_` and `NeedCountRequest_` as plain members with trivial getters and setters. Nothing in the activation path drives these values. Other code reads them through `shareAppDelegate`, so they have to stay reachable through the same accessors.

The configuration work is large: default, service and template config requests, share texts, the installation record and retries on a timer. So I'm putting it in its own `ServerConfigure` object and not growing the delegate further. The delegate builds it in the constructor and passes a `Host` of callbacks: reload the recharge view, display a tab by tag, read and write the reload-recharge flag, and read `bShowUpdateView`. One slot stays empty. The counters and `displayPhoneOperate` move into that object. The delegate's accessors forward to it and its own fields go away. The header drops `setDisplayPhoneOperate` and gains `setBShowUpdateView` and a `serverConfigure()` accessor.

Activation calls `startActivation`. It joins any earlier `activationThread_` and then runs `initActiveSetting` on a new thread, so the requests never block the main loop. Joining first means two activations can't overlap. The cost is that a second activation waits on the main thread if the first is still running, which I accept for now. Shutdown order matters in the destructor. The activation thread has to be joined before `serverConfigure_` is reset, because the thread still uses the object. The reset also has to come before the address-list thread join, so the configure object's timer is invalidated early. Inside `ServerConfigure`, work posted to the main loop goes through a weak pointer to an alive flag, so posts that run after destruction do nothing.

For the recharge reload I don't want the delegate to depend on the recharge controller's concrete type. I add a small `RechargeReloadable` interface and `dynamic_cast` the tab at index `kRechargeTab` (3). If the tab bar is missing, has too few controllers, or that slot doesn't implement the interface, the call simply returns. Those are the edge cases. The name `reLoadRechaegeViewOnMainThread` is odd, but other code probably expects it, so I keep it.

Tests should check that becoming active sends the expected config requests in order and stores their answers. They should check that an "unchanged" result leaves the stored settings alone and that share texts with no value are cleared. Service-config retries should fire on the clock. The delegate's getters should reflect what `ServerConfigure` holds. Destroying the delegate while activation is still in flight should not crash. The recharge reload callback should reach a controller that implements the interface.